In the simple window, if Numlet.ini pairs a dark history background with a dark font colour, for example maroon on 1E2228, the history text is nearly unreadable. The history should always draw its text in a colour that reads on its background and stays in the same hue. The colours the user chose must still be shown as chosen and written back to the file unchanged.

The simple window applies BgColor and FontColor from the [NumletS] section straight to the history's palette. Nothing checks whether the two colours read against each other. The old ReadableTextColor only lifted a design colour when the palette was dark, judged by lightness below 128, and it did not look at the actual pair. I am moving the readability decision into shared contrast code, which measures the contrast ratio against kMinTextContrast and adjusts the text colour while keeping its hue. ReadableText(text, background) becomes the entry point the window can use for this. It is important to adjust only what is drawn. The stored setting must stay as the user chose it, so that HistoryFontColor() and the file keep 800000. Adjusting the setting itself would quietly rewrite the user's file.

The test should pin down four things. HistoryBgColor and HistoryFontColor come back exactly as read. The history's palette Base is the background unchanged. The palette Text colour meets the minimum contrast ratio against 1E2228 and keeps hue 0, so it is still a red. After close, the file still holds FontColor=800000. Applying the palette to the history widget itself probably still needs a look so that it goes through ReadableText.